Rendering `{{ x | tojson }}` builds the whole JSON string as a separate value and only then copies it into the output. For large values this costs an extra allocation and copy. The JSON should go straight into the output, and what comes out, including errors and their reported line, must stay exactly as it is now.

Today `exec_output` evaluates the filter expression. `f_tojson` then produces a safe string, and `write_value` copies it into the output. With no formatter set, that safe string is written unchanged, so the intermediate value is pure overhead. I want a fast path in `exec_output`, taken only when the expression is a Filter whose `filter_fn` is the tojson builtin, with an operand, no arguments of any kind, and no formatter. To let the VM recognise that filter and write the same JSON, this header declares `tojson_filter()` and `write_tojson()`. The style setup moves into a shared helper, so the filter and the direct writer cannot drift apart. I also declare `exec_output_json` on `Vm`. `has_arguments` moves earlier so `exec_output` can use it.

Edge cases. When the output has no target, I still produce the JSON and throw it away, because serialisation errors must still surface. If writing fails or the result exceeds `kMaxOutput`, the buffer is truncated back to its previous size. Serialisation errors report the filter's line, and the size overflow reports the statement's line. Tests compare the direct form against a `set` and then output form, in text and html templates, inside macros, for a large value and for undefined. They also check that an unserialisable macro fails the same way as `(m | tojson) ~ ''`.